When an ODT table repeats a cell that holds real text, the reader copies that text into every repeated column and every repeated row. Sheets saved as text use repeats mostly for empty cells, but a hostile or odd file can repeat a full cell across huge column and row counts. That would copy its text billions of times and exhaust memory or time. The reader should stop copying repeated content once the total grows too large, warn through the error manager, and still keep small repeats of real content in full.

The existing hostile-input test only pins the table's row count at or below cVYXMaxTableRows. The row cap probably holds, but it says nothing about how much text each row carries. A cell with number-columns-repeated of 1024, holding an "x" and a text:s run of 9999 spaces, in a row repeated 2147483647 times, still multiplies into an enormous plain-text total even after the row clamp. The reader probably duplicates the cell's paragraphs once per repeat, so the cost is the cell's text length times columns times the capped rows.

I want a budget on the text that repeats may copy, counted across the whole document and not per cell. A per-cell limit would still multiply by columns and rows. A simple cap on repeat counts would be wrong, because empty repeated cells are common and cheap and have to keep producing the table's shape. Once the budget is spent, further copies should stay as cells but without the text, and the reader should log an error so the loss is not silent. The first cell must keep its own content in full, since only the copies are limited.

The test pins four things. The first cell starts with "x ", the total plain text stays under 4,000,000, and the error manager's count is above zero. A row repeated twice with a cell repeated twice gives a 2×2 table where every cell reads "ab", so ordinary small repeats show no truncation. I should also check that the rows are still capped as before.